While a message box is open, nothing else in the program can tell that it is there, and when more comes to be said (say, things change while the user is still reading), the box keeps its old words. The open box should be able to show the new text and caption in place, and tests should see that happen.

Today showMessage builds the request and hands it either to the test's handler or to showRealBox. showRealBox makes a QMessageBox on its own stack frame and runs it modally, so no one outside knows a box is open or can reach it. I plan to keep a list of open boxes with the innermost last. showMessage pushes an entry before asking and pops it after. The entry stays nullptr when a test answers, and showRealBox records its own box's address there. openMessages() returns the list's size. retellOpenMessage does nothing when the list is empty. With a real box it calls setText and setWindowTitle on the innermost box. Opening a second box would stack one box on another for the same matter, so I change the open one instead.

Under a test handler there is no box to change, so I pass the handler a request with retold set and Ok buttons, and ignore its answer. retold defaults to false, and the defaulted operator== compares it. Existing expectations built without it keep matching ordinary requests, but a retold request never equals an ordinary one. Tests should pin down three things: the count rising and falling around nested boxes, a retold request reaching the handler only while a box is open, and nothing at all when no box is open.